The card-data dialog's tests never check how the dialog looks in the program's real faces and colours. A caption could be clipped or hard to read when the dialog shows a card account with long values, and no test would notice. We want a test that shows the dialog filled as a caller fills it and fails on any cut-off or unreadable caption. The same check is being added to the other dialogs.

The existing FrmDatosTarjeta tests check which values reach the fields: the account label, the known values and so on. None of them check layout or legibility. Other dialog tests, such as the login and rate ones and the message boxes, are getting the same kind of check. That check sets up the program's faces by holding a test::AspectoDelPrograma for the test's lifetime, then calls test::Defectos on the shown widget and expects an empty string. I'll use the same pattern here instead of writing size-hint comparisons by hand, the way the login test's older CaptionsAreNotCut does.

For the worst case, I'll fill FrmDatosTarjeta the way a caller does for a card account after a swipe. That means a long account description, a 16-digit card number, the holder name from the swipe in Observaciones, a coupon number, the instalments and an authorisation code. Then I call show(). Before checking for defects I'll assert that lblTarjeta reads the code and the description joined by " - ". That way the test is known to be looking at the loaded state, not an empty form. This test needs no ScriptedDialogs fixture, so it stays a plain TEST.